When the wizard starts and cannot read its settings file, it tells the user with a message at startup. Today that message can open while the splash screen is still up. The splash stays on top of every window, so the message stands hidden behind it. The message is modal and waits for an answer, so the user faces a wizard that seems stuck. The problem with the settings file must be shown in a message box the user can see and answer, and only after the splash has gone.

In TForm1::FormShow, two timers of the same length, splashDelay_, are started separately. The first one calls deleteLater on the splash. The second one, if startMessage_ is set, calls Dialogs::message. deleteLater only posts a deferred delete, so the message timer can fire while the splash still exists. The message box then runs its own modal loop. I believe a deferred delete posted from the outer loop is not processed inside a nested loop that starts later. That is probably why the splash stays up, on top, while the message waits behind it.

I don't want to order two timers against each other or use a longer delay for the message. Either way the result would still depend on event timing. Instead I use one timer on this. It takes the splash out with std::exchange, deletes it at once, and only then shows startMessage_, again emptied with std::exchange so it appears once. Deleting straight away replaces the old guard on splash_: deleting a null QPointer's data is harmless. With this as the timer's context, nothing runs if the form is gone. The existing showBotNavigation call at zero delay stays as it is.

The test needs a real message box, so it turns off Dialogs test mode around the run. It starts the wizard with a refused settings result carrying a known problem text, shows the splash, creates the forms, and calls showMainWindow with 50ms. A short polling timer finds any visible QMessageBox among the top-level widgets. It records the box's text, whether the splash is still visible, and whether the box is the active modal widget, then clicks Ok. The test then checks four things: the text equals the problem, the splash was not visible alongside the box, the box was on top, and the splash pointer is null afterwards.